The page-links tree puts the target of every link whose destination is not /XYZ at the page's origin. FitR, FitH, FitBH, FitV and FitBV destinations carry a left and/or top, and that is ignored. Links should jump to the spot the destination actually names.

In collectPageLinks, x and y start at 0 and are filled from the destination's left() and top() only when fitType() is kFitXYZ. A negative value counts as 0, since absent coordinates are stored negative. Every other kind falls through at 0,0 before linkTarget maps it through the page matrix. So a FitR rectangle, or a FitH top, is lost.

I'll switch on fitType(). XYZ and FitR take both left and top. FitH and FitBH take only top. FitV and FitBV take only left. Anything else, such as Fit and FitB, stays at the origin. The existing negative-means-absent guard stays as it is, and the unused coordinate stays 0 for the single-axis kinds. A switch keeps this in one place and is clearer than chained ifs. The links test needs new expected rows so that each kind's x,y after the matrix is pinned down. That includes a null coordinate mapping like 0 and Fit still landing on the origin.